The code's formatting is uneven. Some short functions are split over several lines and others sit on one. Signatures wrap at different widths, and trailing comments line up at arbitrary columns. The sources should follow one consistent layout so that later changes show only real edits.

In this header, Mul and MulConj have a four-line definition with braces on their own lines, while Add right below is a single line. All three are trivial one-line returns. Elsewhere the same drift shows up. Declarations like EstimateChannel and the Complex initialiser in Derotate wrap early. The target_clones attribute sits on its own line. Member comments in structs such as PathFit, FadingProcess and WattersonChannel are padded to columns that no longer match their neighbours. The layout follows no single rule.

I want to apply one formatter configuration across the tree and take whatever it produces, rather than hand-editing each case. That probably means short functions on one line, a wider column limit, and trailing comments aligned to the longest member in each block. Every edit must be whitespace only. A test should confirm that the build and results are unchanged. Running the formatter again should leave nothing to change.